The test exchange has no way to make one account's order placements slow while other requests go on answering normally. Tests and manual sessions need to keep a placement in flight for a chosen while, to see how the client behaves meanwhile. The scripted command for this is "hold KEY SECONDS", with 0 meaning at once again.

Today TTestExchange can only hold an endpoint as a whole. Hold and HoldReplies keep every request to that endpoint waiting on fWake until the hold is lifted, whatever account sent it. That cannot stall one account's OrderPost while the same account's openOrders and account reads, and all other accounts, keep answering. So I am adding a per-API-key map, fHeldPlacements, that maps the key to a wait. HoldPlacements stores the wait for a positive duration and erases the key otherwise, then notifies fWake so a waiting request can go on.

In Answer, after the endpoint hold, a request that is OrderPost and whose X-MBX-APIKEY is in the map waits up to that duration with wait_for. It is released early if fStopping is set or the key is removed, so stopping the exchange never hangs. The wait is timed, not open-ended, because a placement that never comes back is already covered by the existing hold. The command script needs a "hold" verb that takes seconds and refuses negative counts. A test should show that a held key's order POST arrives late while its other requests are not delayed.